The benchmark program's main() repeats the runtime's whole startup sequence by hand: memory, registry, datatypes, value stack, symbols, global context, lexer, evaluator, script runner and collector. This copy can silently drift from how the interpreter and tests start up. The benchmark should boot the runtime the same way the test programs do.

Right now main() calls ten init functions in a fixed order, including memory_init, register_all_datatypes, symbol_table_make_block, global_context_init, symbol_table_make_index and script_runner_init. After those calls it sets collector_enabled = true, and only then does it print the benchmark table. That ordering is fragile. If a new subsystem is added, or if the order changes elsewhere, this file has to be edited by hand or it boots a subtly different runtime. It also pulls in registry.h, natives.h, script_runner.h, context.h, memory.h and symbols.h only for that sequence.

The test programs already use a shared entry point, startup_for_tests(argc, argv, fn), from runtime/startup.h, so I'll reuse it. I'll move the body into a static run_benchmarks() that returns int and have main forward argc, argv and run_benchmarks to startup_for_tests. The now-unused includes go away. I still need to check that startup_for_tests enables the collector the same way the current code does, because otherwise the timings would change. A plain run should print the same table and return 0.